Drawing a full treemap layer is too slow: with around 500 tiles, rasterising every tile one after another on a single thread does not fit within a frame. The tile layer should be drawn across a few cores at once, and the result must stay identical to a single-threaded draw, pixel for pixel.

Today the header offers only `draw(QImage&, const Shape&)`. It rasterises a shape over the whole image, on just the rows the shape reaches, clipped to the image height. The painter fills the layer with the background and then draws each tile in turn, all on one thread. To split the work, each thread should own whole rows, because a tile's pixels depend only on its own row and on the backdrop it gets without reading the layer back. I will add an overload that takes a first row and an end row. It should work on raw bits, a stride and a size captured once from the QImage, so worker threads never call `scanLine` or `bits()` on a shared QImage, since those could detach it. Clamping each row range into the shape's top and bottom is all it needs. If the range is empty, it returns early.

The old entry point stays and draws rows 0 to height, and it now returns early on a null image. A test should cut bands through corners, glows and fractional edges, draw them in reverse order, and compare the result exactly against one whole draw. The caller then fills each band and draws its tiles. If a thread cannot be started, the calling thread draws that thread's bands itself.